The simulator calls its monitor descriptions "specs" (MonitorSpec, DeviceSpec, spec()), but what they are is the JSON description of simulated monitors. The wanted names follow that term: MonitorDescription, DeviceDescription and description(). The SimHidTransport test helper also sits among the simulator sources instead of with the test support code. Both should be tidied so the names and layout read consistently.

This test fixture's install() takes a vector of screenio::sim::MonitorSpec and moves it into SimConfig::monitors before building a SimBackend. SimConfig already describes itself as "a description of simulated monitors", so "spec" is a second word for the same thing. Once the header becomes sim/MonitorDescription.h, the type becomes MonitorDescription, DeviceSpec becomes DeviceDescription, and SimMonitor::spec() becomes description(), this fixture no longer compiles until its parameter type changes. I am renaming the local from specs to descriptions so it matches. SimHidTransport is only a test aid, so I am including it as support/SimHidTransport.h and keeping the includes sorted.

The rename is purely mechanical, so behaviour stays the same: SimBackend still builds one SimMonitor per entry, and the HID-over-sim path is unchanged. I still need to check that every user of MonitorSpec, DeviceSpec, spec() and the old include path follows, including SimMonitorState, RecordFileProtocol, SimUsageTable and the trace and claim tests. It is also worth checking whether docs/simulator.md uses the old term. The existing tests pinning install and restart behaviour should pass once they follow the rename.